When a full backup or restore fails on the backup page, the message puts the raw error text into an otherwise Japanese sentence. The user gets a mixed-language, hard-to-read reason. The page should give the failure reason in Japanese words, as other voice messages already do.

BackupPage::backUp and BackupPage::restore pass the error string from writeFullBackup and restoreFullBackup straight into the Japanese message. The export path in the command-line code already wraps its error in japaneseWords. The backup and restore paths there are getting the same treatment. So the page is the odd one out. The fix is to wrap error in japaneseWords in both messages and include base/FileErrors.h, which is probably where that function is declared. I would rather reuse this existing translator than write new phrasing in the page. That keeps the window and the command line saying the same thing for the same failure.

The success summary and the "何も変えていません" assurance stay as they are. A test should force a write failure, for example an unwritable target, and a restore of a bad archive. It should then check that the message the page shows is the translated one and not the raw error text.